When the map editor modifies a user map, it silently drops entries whose source reference the palette no longer lists. It also rewrites a map even when nothing changed, and it overwrites a file another copy of the program changed meanwhile. Unlisted entries should survive. An untouched map should stay unwritten. An outside change should be replaced only with the user's consent.

Today stageTwo reads the map with LdUsrMap1, which keeps only entries that match a row of the source palette and discards the rest. At Quit, cBtn_Click calls SvUsrMap with just the path, rows, records and title, so a Quit rewrites the file from the visible rows whenever the map holds equivalences. Entries for renamed references are lost, and the editor never notices a change made to the file by someone else. I want the form to remember what it found at stage two. That means a stamp of the target file, taken before the read so that a write during the read counts as outside. It also means, only when the equivalences came from that same file, the records as loaded and the unlisted entries. A copy taken from another file must not carry those unlisted entries along. The form needs a MapOrigin member for this, passed into SvUsrMap.

SvUsrMap can then report ChangedOutside. When it does, Quit asks the user and retries with a forcing flag; No returns to the dialog. If a write fails, the message should say whether an old file is kept. Tests should pin three things: an unedited map stays byte-for-byte the same, an edited map still carries the 999 entry, and a file changed since stage two is not overwritten without forcing.